The router of the embedded server runs its own dispatch thread. The socket groups run their own receive and service threads, and a separate tick thread drives the periodic work. The locks that hold this together need long comments explaining how to avoid deadlocks. These are the dispatch lock, the queue lock, the group member locks and the pending lock. Route removal also has to wait for a receive thread to leave a callback. The router and its links should run on one thread that drives an event loop, with no locking between them. An idle gateway should sleep until something happens instead of polling.

Right now the constructor of Router starts `thread` on `Router::run`. That loop waits on `queueSignal` under `queueLock` for `inbox` items, each of which is either a frame or a job. When the inbox is empty and `retired` is not, it takes `dispatchLock`, forgets the retired routes in `signalSync` and deletes them. `submit` and `post` push onto the inbox from any thread. Inbound links sit in `pendingGroup`, server links in a `SocketGroupPool`, and each has threads of its own. That is why `dropPending`, `onPendingFrame`, `completeHandshake` and the version cache carry comments about which lock may be held where. It is also why `finishRetiring` calls `quiesce` and the posted handshake removes the transport from the group a second time, waiting for the receive thread.

I am moving everything onto one `Platform::EventLoop` that the router owns. The socket groups are being rewritten to watch handles on that loop without threads or locks. So both `pendingGroup` and a single `linkGroup` take `eventLoop`, and the pool goes away. `submit` asserts it is on the loop thread. It then posts a lambda with a copy of the frame, which dispatches and calls the activity hook. `post` works the same way for jobs. `inbox` becomes only a counter, incremented on post and decremented when the job runs. I could keep a private deque and drain it from a loop callback. But posting directly keeps submission order for free, and so does the rule that a removed route is freed only after the frames queued before it.

Retirement changes as follows. `finishRetiring` closes the route, removes it from its pool and forgets it in `signalSync`. It then parks the route in a new `freeing` list and posts a job. Frames the route sent earlier may have registered it with `signalSync` again, so the job forgets it once more before erasing it from `freeing` and deleting it. The `quiesce` call is no longer needed, since no other thread can be inside the route's callbacks.

The destructor can no longer join a thread. It calls `eventLoop.Stop()` so that queued frames and removal jobs are dropped instead of run on freed routes. It then collects `freeing` along with `closing` and `unnamed`, because those routes would otherwise leak. It resets `linkGroup` and the new `listenWatch` before deleting routes. In `onPendingFrame` the posted job simply releases the transport. The synchronous `pendingGroup->remove` already happened on this thread, and running the release on a later pass keeps the transport from being destroyed inside its own callback.

An idle gateway needs to be woken. The listener gets an `IoWatch` on `EPOLLIN` that fires the activity hook. That watch has to be torn down before the listener is closed or re-listened, both in `listen` and in `pollListener` when the socket has left `Listening`, otherwise a reused fd could be watched. `setActivityHook` passes the hook on to both groups. `needsPolling` reports whether closing routes, retired names, signal resync, pending handshakes or any route still need stepping without an event. `tick` becomes `RunOnce(0)` followed by a new `tickRoutes`, so the server's timer can call `tickRoutes` alone. The header and the server's `Run`/`Periodic` need the matching edits, and stale lock comments should go.

Tests should pin down a few things. A submitted frame is not dispatched within `submit` but is on the next pass, in order. A route retired after frames is deleted only after they dispatch, and is not left registered in `signalSync`. Destroying the router with queued jobs runs none of them and frees routes sitting in `freeing`. Re-listening does not leave a stale watch behind.